The trace functions in this file spell out `qx7sec::Reported` as the return type of every lambda they hand to `qx7sec::RunInternal`. In `SecIntTraceAMInit` the long spelling pushes the call past the line limit, so it wraps onto its own indented layout and looks unlike its siblings. I want this file to read like the other trace and handle-table files, which are being brought into the same shape. The result type should be named briefly, and every function should use the one compact layout. Behaviour must not change at all.

Each entry point here (`SecIntTraceACL`, `SecIntTraceAMInit`, `SecIntTraceACE`, `SecIntTraceAM`) returns the result of `qx7sec::RunInternal`. Each passes a lambda taking `Frame& f` and declared as returning `qx7sec::Reported`. The anonymous namespace at the top already pulls in `qx7sec::Frame`, `BlockWriter`, `HeldBlockBuffer` and `kAllowed` through using-declarations, but not `Reported`. So the fully qualified name is repeated on every lambda. In `SecIntTraceAMInit` that makes the call too long for one line, and the formatter breaks it after `RunInternal(` and pushes the whole body one indentation level deeper. Nothing is wrong at runtime; it is a readability and consistency issue.

The neat fix is one more using-declaration, `using qx7sec::Reported;`, next to the existing `using qx7sec::Frame;`. Every lambda signature can then say `-> Reported`. I prefer this over a local type alias or dropping the explicit return type. The lambdas return from several paths (`f.Done()`, `WriteBlock(...)`, `OpenMaskBlock(...)`), and the explicit return type keeps those paths agreeing on a type. The using-declaration also matches how `Frame` is already brought in. The sibling trace file and the handle-table file are getting the same declaration. The header's `WriteBlock` and `OpenMaskBlock` templates are switching to unqualified `Reported` too, so the whole group ends up consistent.

Once the name is shorter, `SecIntTraceAMInit` fits on the same single-line opening as the other three functions. I reformat it to that shape and dedent its body. The body stays the same: the null check on `acl`, then `OpenMaskBlock` writing the "Using ACL of %s %S.%S" line from `FADSACLWord(acl->sub_kind)` and the two `OrEmpty` names. `SecIntTraceACE` and `SecIntTraceAM` only change in the return-type spelling. Their null checks, the `BlockWriter` built over the caller's buffer, and `HeldBlockBuffer` in `SecIntTraceAM` are unchanged.

The one risk is a name clash. If anything else named `Reported` is already visible in this translation unit, the new declaration could become ambiguous or pick the wrong type. That still needs a quick look at the includes. The declaration sits inside the anonymous namespace, but the `SecInt*` functions are defined at global scope. Unqualified lookup from them probably still finds it, because names from an unnamed namespace become visible in the enclosing scope. That is the same way `Frame` already resolves in these lambdas. The compiler will confirm this.

No new test is needed, because the behaviour is identical. The existing trace tests should still pass unchanged, and the build must compile cleanly. If anything, a test should pin down that `SecIntTraceAMInit` still does two things. It returns done without touching the outputs when `acl` is null. Otherwise it opens a mask block whose header line names the ACL.